When no reader process is running yet, a read or a reader check can take much longer than the timeout it was given. Starting the process and loading the edition gets the full timeout, and then the actual request gets the full timeout again. The caller works around this by starting the process itself and passing on only what is left. Because of that, a timeout message names a smaller, odd number instead of the timeout the user set. One read or check should finish within its single deadline, process start included, and a timeout should report that whole deadline.

Today `ReaderProcess::Impl::ask` calls `start(deadline)` and then `call(kind, …, deadline, &answer)`. `start` goes through `launch` and then its own `call` for `reader::kLoad`, and every `call` sets its own `until = Clock::now() + deadline`. A cold process can therefore spend one full deadline loading and another on the request. `Reads::call` tries to correct this from outside. It calls `reader_->start(timeout_)`, works out `left` as `timeout_` minus the time already spent (at least 1 ms), and then calls `read(left)` or `check(left)`. That keeps the total near `timeout_`, but the inner `call` then only knows `left`. Its timeout message names that remainder, not the timeout the user configured. The same fix also has to be repeated in every caller.

I want `ask` to own the single deadline. It takes one absolute `until = Clock::now() + deadline` and passes it to both the start and the request. `start` and `call` each get an extra optional `Clock::time_point until`. `call` uses it when it is set, and otherwise falls back to `Clock::now() + deadline` as it does now, so `launch`'s callers and the doctor's path behave exactly as before. `deadline` still travels alongside `until`, so the message can name the whole deadline while the wait ends at the shared point. I could instead pass a shrinking millisecond count, as `Reads` does, but that is the same mistake moved inward. An absolute time point avoids rounding and keeps the number in the message honest. I use a default-constructed `time_point` to mean "none given". A real `now()` is probably never equal to that value, but it is worth keeping in mind.

Edge cases. When the process is already up and loaded, `start` returns at once and the request gets nearly the whole deadline. When loading uses up all the time, `call` starts with `until` already in the past. I still need to check that its wait loop then times out promptly and cleanly instead of doing something odd with a negative remaining time. A load timeout is still turned into `NoReader` with the "could not load the edition" prefix, so the restart back-off in `Reads` still sees it.

Alongside this, `Reads::call` should drop its own `start` call and the `left` arithmetic and simply pass `timeout_` to `read` or `check`. The header comments for `read` and `check` should say the deadline covers the start and is the one a timeout names. A test should use a reader whose load and request are both slow, so that together they exceed the deadline. It should check that the call returns a timeout at about one deadline, not two, and that the message carries the configured value. A second test should check that a warm process still gets the full deadline for its request.